The Portuguese letter-to-phoneme rules turn "qu" and "gu" before a vowel that is pronounced (as in "quando", "água", "Paraguai") into a single fused token, "ku" or "gu". The result should be the plain consonant followed by a separate glide, "k w" and "g w", so that the synthesizer uses phonemes it already knows and these words sound right.

At present the rules emit a fused "ku" or "gu" for the rounded onset. "quando" becomes "[ ku/A~/ d/u]", "água" becomes "[A/ gu/a^]" and "Paraguai" ends in "gu/A/y". These fused labels probably don't exist in the phoneme inventory, so downstream stages either drop them or map them wrongly. I could add "ku" and "gu" to the inventory, but that means new units and new data. Splitting them into the existing stop plus the glide "w" is simpler and matches the phonetics. The split stays inside the same syllable, with a space between the two phones, so syllable boundaries and stress placement do not move. "quilo", "queijo" and "guia" keep the silent u and still come out as plain "k" or "g". That contrast is the edge case to protect.

The rule that emits these tokens needs to change, and I should probably check for other spots that hard-code "ku" or "gu", such as inventory tables or the mapper. The tests should pin down the split form in the "quando", "água" and "Paraguai" expectations, and check that the silent-u cases are unchanged.